When the simulator is started with sudo, for example so that it can make a link under /dev, its pseudo-terminal probably ends up owned by root. The configurator, run afterwards as the ordinary user, then cannot open the port. The fix is that a simulator started through sudo hands its port to the user who called sudo, and that user can open it. If SUDO_UID and SUDO_GID are missing or not usable, the port should stay as the system made it. The usage text already promises this, so it needs a test that pins it down.

The simulator opens a pseudo-terminal and prints its path. Under sudo the process is root, and the port probably gets root as owner and the system's terminal group. Unless its permissions are loose, an unprivileged configurator is refused. The fix belongs in the simulator, probably near where it grants the port. There it reads SUDO_UID and SUDO_GID and hands the port to that user. One alternative is opening the port's permissions to everyone, but that exposes it to every user on the machine. Another is telling people to run the configurator under sudo too, which is the kind of step the usage text now says is not needed. Giving the port to the calling user is narrow and matches what sudo already records.

Garbage values need care. A value that is not a plain number, like "nobody", must not be treated as a name or as a partial number. An empty value and an unset SUDO_UID must also leave the port alone. The two variables do not act the same. A valid SUDO_UID on its own still changes the owner, while the group stays the system's. SUDO_GID without a usable SUDO_UID changes nothing at all, so the owner stays root and the group stays the system group. I want the test to fix exactly those outcomes, so I will build a table of cases. Both set to 65534 gives owner and group nobody. Uid only gives owner nobody and the system group. Gid only, a non-numeric uid, or both empty give root and the system group.

The test only makes sense as root, since only root can hand a port to another user, so otherwise it skips. It first unsets any SUDO_UID and SUDO_GID the test run itself inherited. It learns the system group from a simulator started with no sudo variables, instead of hard-coding "tty". For each case it sets the variables before starting SimProcess, because the child inherits the environment, and clears them right after so the next case starts clean. It then stats the port and compares owner and group.

Ownership alone does not prove the user can open the port, because root opens anything. So whenever the owner should be nobody, the test forks a child. The child drops supplementary groups, then the gid, then the uid, and tries to open the port read-write without making it the controlling terminal. It exits 0 on success, errno on failure, or a separate code if dropping privileges fails, and the parent waits for it and checks the status. The file needs the headers for fcntl, grp, stat, wait and unistd.